The tests for RGB32 compositing do not cover the full input space. The vector rows for compositing an ARGB32 source onto an RGB32 destination may compute their blend differently from the per-pixel rows. Today no test checks that they agree for every combination of backdrop channel, source channel and alpha. A wrong result at an edge, such as alpha 255 or large channel differences, could go unnoticed. We want an exhaustive check that the vector paths give exactly the same bytes as the plain per-pixel rows.

According to the comment I'm writing, the vector rows compute the blend numerator as Cb * 255 + (Cs - Cb) * a in 16-bit lanes that wrap. Cb * 255 can reach 65025, and the signed difference times alpha can be as low as -65025. So intermediate values can go outside the 16-bit range, and correctness depends on the final sum landing back in range modulo 2^16. Random sampling may not reach those corners. The space is small, though: 256 backdrops, 256 sources and 256 alphas. So I can enumerate all of it: 65536 pixels per row, with the source channel taken from i & 255 and the backdrop from i >> 8 on every channel, then one row per alpha.

I run the same row twice. The first run uses the level the test is parameterised with. Then I call LimitVectorLevel(kNone), run ComposeRgbRow on a copy of the destination, restore GetParam(), and compare byte for byte. The source alpha byte is overwritten for each alpha value, so channel 3 also tests alpha against itself, which is fine. Rows.Init with ZV_FMT_RGB32 and ZV_FMT_ARGB32 sets up the pair, and no mask or extra inputs are passed. On a mismatch, the failure message reports a, cs and cb so the failing triple can be reproduced.

Cost matters. There are 256 alphas times 65536 pixels, run twice at every vector level. Under AddressSanitizer that is slow, so in that build I step alpha by 17. Starting from 0, that sample hits both 0 and 255, the extremes where wrapping is most likely to show up. The normal build keeps a step of 1. Probably nothing else has to change, but the existing RGB32 vector implementation needs a look in case this test exposes a mismatch.